The restore-point test for journals written by earlier versions covers only one older layout: an end mark with its numbers cleared. The journal format has since gained per-entry before and after records, a sequence number on the begin record, and a count and chain on the end mark. Undo should still accept journals that lack these additions, including ones whose end mark has the count and chain and ones whose end mark does not. The test should prove both cases.

Right now the test takes the decoded records, clears the numbers on the kEnd record, re-encodes everything and checks that Undo completes and leaves nothing changed. That is only one of the older layouts. Older journals also have no kEntryBefore or kEntryAfter records, and their kBegin carries no sequence number. Some of them already had a counted end mark holding a record count and a chain value, and some had an end mark with no numbers at all. Each of these shapes needs to be covered.

I will loop over a counted flag. On each pass the memory is reset from the after snapshot, the entry before and after records are skipped, and the numbers on kBegin and kEnd are cleared. When counted is true, the end mark is filled with the running count and chain. The chain starts at kChainStart and is folded forward with ChainCheck, using the last four bytes of each encoded record read as a little-endian 32-bit value. I take this to be the record's trailing checksum, but I should check that against the encoder. The count and chain are updated after the end record itself is encoded, so the values the end mark holds cover only the records before it. That matches how a writer would produce them. The parser probably expects the same, but it needs a look.

Each pass should check that Undo completes and that Changed(0) is empty. The counted flag goes into the failure message so it is clear which layout broke. The expectations inside the loop stay the same as before.